An identity answer (0xFC) is reported as damaged only when it has all ten bytes and a wrong check byte. Answers that come back too short or too long are not flagged, so the window and the log treat them as usable. Any answer other than a complete one with a correct check byte should count as damaged. The check text should also give the real byte count.

At present the fuzz check for identity answers only tests one direction. Whenever identityAnswerDamaged says yes, it requires the answer to be exactly 10 bytes with answerCrcMatches false. It also requires answerCheckText to start with "10 bytes, CRC received ". A truncated or overlong answer is never expected to be flagged. That matches the current rule, but it is the gap: a cut-off frame on the bus passes as undamaged. I want the fuzz target to state the full rule as an equivalence: damaged exactly when the size is not 10 or the CRC does not match. The text prefix should then be built from the answer's actual size instead of a fixed 10.

The decoder itself stays as it is. The serial still comes from answers of at least 8 bytes and the version only from 10-byte ones. So an 8- or 9-byte answer can still yield a serial while now being called damaged, and the check should allow that. The edge cases I worry about are the empty answer and answers under three bytes. answerCheckText now has to produce a sensible "N bytes, CRC received …" line for any length without reading past the end. I still need to look at whether it does. It probably matters beyond this file too, since the bus exchange logging seems to pass rejected answers of any shape to that text.